Today the command bridge reaches the native side only as a call that already carries the caller's web view label and committed page address. A page's top document can't send one self-contained JSON message that names its window by token and get back a plain JSON answer. The bridge also depends on the monolithic shell object, so it can't move onto the narrower desktop ports the rest of the app is adopting. The app and the command layer need that entry point and the port-based dependency.

Right now `CommandBridge` holds a `Shell&` and hands it to its `Notifications`. Its one entry is `handle(label, page_url, message, reply)`, which parses `{"command", "args"}` and dispatches. The application is becoming a `DesktopEvents` implementation, and its `on_bridge_call` now takes only the raw message text and a callback that wants JSON text back. So the bridge must work out the caller itself. I'll add `receive(message, answer)`. It parses the text and reads the `"window"` token only when the parsed value is an object and the token is a string. It asks `desktop_.windows.bridge_caller` for the label and page URL. The existing checks run against those. The result is wrapped as `{"value": ...}` or `{"error": message}` and dumped to text. An unknown token, a missing token, or malformed JSON leaves an empty label and page, so the permission path has to reject that call rather than crash. To keep one code path, both `handle` and `receive` go through a private `handle_call` that takes the already-parsed JSON.

I'm swapping `Shell&` for a `const Desktop` held by value, and `Notifications` is built from it. Includes move from `lib/app_state.h` and `lib/shell.h` to `app/app_state.h` and `app/desktop/desktop.h`. The window-operation table can no longer use member pointers on `Shell`. Its entries become plain function pointers that call `desktop.windows` or `desktop.web_views`. Tests should cover three things. An unknown or absent window token must give an error answer. A valid token must reach the same dispatch as `handle`. Answers must be serialized in the `value`/`error` shape.